The scan engine keeps its results and progress plumbing in process-wide globals: the entry count, whether a data descriptor was seen, the truncation flag, where the last scan stopped, and a global "scan active" switch with a sink function for progress reports. As a result, a scan's outcome and its progress reports depend on whatever scan ran before it, and tests must reset shared state before every open. Each archive object should own its scan state, so every scan starts clean. Progress should be delivered to a receiver attached to that archive. The 64-bit Zip64 tests should work this way too.

Today these Zip64 tests lean on engine globals. Before each open they call ResetScanState. To collect progress, SixGibibytes keeps its own g_reports vector and a RecordReport function, sets g_analysisScanActive to 1, and points g_analysisProgressSink at that function around OpenArchive. It then reads g_entryCount and g_truncationFlag afterwards. Several other test files carry the same sink-and-flag boilerplate. The reference comparison even passes g_scanState.resumeOffset, g_descriptorSeen and g_scanState.lastCompressedSize into ReferenceScan, because the engine really does carry them from one scan to the next.

That carry-over is the root problem. A scan of one archive is shaped by a scan of a different one. Nothing per-object enforces that the state is reset, so every test has to remember to do it. Once the engine holds this state on the CZipArchive and clears it at the start of each scan, the tests can stop resetting and stop reading globals. Entry count then comes from GetEntryCount and descriptor state from DescriptorSeen. Truncation is read from m_archive->m_storage.m_truncated, and progress arrives through an observer set on the archive.

I could keep the globals and wrap ResetScanState inside OpenArchive. That would hide the symptom, but the hidden coupling would stay, and so would the global sink that only one scan can use at a time. Attaching an observer with SetScanObserver, and detaching it with nullptr afterwards, ties reports to the archive being scanned. A recorder type with a reports vector, RecordedProgress, can live in the shared fixture, so every test file stops defining its own copy. SixGibibytes keeps one as a member and clears its reports before each open.

One global is probably still left: g_repairMode. The tests set it explicitly to the mode they want, and where they used to call ResetScanState, outside OpenVirtual, they set it to 0. I assume ResetScanState put it back to the quick mode along with everything else, but that needs a check. This matters most in the loops over both modes, where a previous iteration leaves it at 1. In SixGibibytes the separate g_entryCount check of 5 goes away, since the test already asserts that FetchAll returns five entries. The 64-bit positions still have to flow through the observer unchanged: each report's total must equal archive.length, and the furthest position must still be checked.

Beyond this file, the quick-scan tests, the reference comparison and the progress tests all move to the same accessors. ReferenceScan no longer needs the resume offset, descriptor and last-size arguments, because the byte walk can model a scan that starts fresh. The progress test that checked for a resume offset left over from an earlier scan should become one that asserts the opposite: reports do not depend on the scan before. The reference comparison still reuses one archive object across rounds, as the process does, and no longer zeroes an entry count between them.

What the tests should pin down is independence. A filler-led archive scanned after another must report exactly what the byte walk gives for it alone. The per-archive descriptor and truncation flags must match what the globals used to say. The Zip64 virtual archive must still be found whole, with 64-bit progress, in both modes.